The IAP-style command engine can only behave as a stand-alone boot loader today. When it runs as a routine that another boot loader has loaded (for instance next to the NXP LPC ISP simulation), every answer lands under the plain keys "C", "I", "E", "W", "X" and "R". A fault plan or timing set for the loader then also hits the routine. In addition, 'E' always wipes the whole flash after the generic erase time, and writes answer at once. The routine should answer under its own keys, erase only a configured range of sectors, and take realistic erase and programming times.

Right now every reply in the engine goes out under a fixed literal key. Refuse, RefusedByPlan, the 'C', 'I', 'E' and 'X' cases, FinishWrite and FinishBaud all pass "C", "I" and so on directly to target.Reply or target.Refuses. That works while the engine is the only protocol on the line. It stops working once the engine is a routine downloaded by the LPC ISP boot ROM simulation. The ROM and the routine then share one target, and a fault plan entry for "W", or a timing tied to it, can no longer say which of the two it means.

I want the key to come from one place. A small Key helper returns settings_.keyPrefix plus the literal, so "iap." turns "W" into "iap.W". Every Reply and the Refuses check go through it. I leave Refuse and RefusedByPlan taking the bare const char* and apply the prefix inside them. That way call sites such as RefusedByPlan("E", ...) and Refuse("E", ...) stay short, and the prefix cannot be applied twice. The other option is to store prefixed strings at every call site. That spreads the prefix around and makes it easy to miss one. With an empty prefix, which is the default, the keys are exactly what they were, so stand-alone use keeps its fault plans.

The erase also needs a change. A routine loaded beside a ROM does not wipe the whole part; it erases sectors 0 to some last sector. A new optional eraseLastSector selects this. When it is set, I call target.Memory().EraseRange(0, last). If that reports failure because the sectors don't exist in the configured layout, I note it and refuse with the usual refusal, which is the NAK byte or an empty reply. I do not acknowledge it. When eraseLastSector is unset, EraseAll runs with the old note text. The case body now declares a local for the delay, so it needs its own braces.

Timing comes next. The erase reply delay takes settings_.eraseMs when that is set and falls back to target.Options().eraseTimeMs otherwise. That lets a part-specific value sit next to the generic --erase-time; the LPC part table has an EraseMs of its own. The write acknowledge in FinishWrite gets a delay of (length * programMsPer256 + 255) / 256 milliseconds. That rounds up, so any nonzero per-256 time on a short frame still costs at least a millisecond. With the default of 0, the delay is zero. I still need to check that Reply treats an explicit zero the same as the old call without a delay argument.

Outside this file, IapSettings needs the four new fields and the <string> include, and the header needs the Key declaration. Whoever builds the routine's settings for the LPC simulation has to fill them in from the part, and I still have to look at how that is wired. I should also check that EraseRange exists on the memory model with the bool meaning I assume.

Tests should pin down several things. With a prefix, a fault plan on "iap.W" refuses the routine's write while a plan on "W" does not. With no prefix, the old keys still apply. An erase with eraseLastSector leaves higher sectors intact. An out-of-layout last sector gets the refusal and not an ACK. The erase delay follows eraseMs when set and the generic option when not. The write ACK arrives after the rounded-up programming time.